The UTF-16 round-trip fuzz check for plain-text files compares the document blocks exactly. It reports a failure even when the written text is faithful. For example, a picture placeholder or a line separator inside a block survives the write differently from how it reads back. The check should compare what a text file can actually hold, so that only real losses are reported.

Today the fuzz target reads arbitrary bytes into a QTextDocument, writes it with PlainTextFormat::Write as Output::Utf16, reads that back, and compares the block texts one to one. A block's text can hold U+FFFC for an embedded object and U+2028 as a soft line break. Neither has a faithful place in a plain text file. The writer probably drops the object character and turns the separator into a newline, so the reread document has different blocks even though the file text is the same. The check then fails on a difference that is expected, not on a real loss.

I want to normalise both sides to the lines a text file would hold, rather than special-case blocks. To do that I join the blocks with '\n', strip QChar::ObjectReplacementCharacter, turn QChar::LineSeparator into '\n', and split again. This keeps the comparison strict on everything a file can represent. It also covers a separator at the start or end of a block, since the join and split treat it like any other break. I rename the helper and the failure message from paragraphs to lines to match. The check needs no other changes. It should still catch any character that changes or goes missing apart from those two.